When a batch holds files from nested folders, every output lands flat in the one output folder. The folder structure is lost, and files with the same name in different subfolders collide and get renamed. Users want an option to name a root folder so that outputs mirror each input's folders below that root under the output folder. For example, "ROOT/a/b.avi" should become "OUT/a/b.mp4". An input outside the root should fail with a clear error instead of being placed somewhere arbitrary.

Right now OutputPath picks either the input's own folder (SaveNextToSource) or c_.settings.OutputFolder, adds a trailing slash, and appends FileNamePart(input). A tree-keeping mode would need relative-path logic inside that ternary. The target extension is also built inline from the model's OutputLabel. I want the folder and extension rules in a shared spot, which is probably tasks/OutputNaming, as OutputFolderFor and TargetExtension. Then other code that needs to predict output names can use the same rules instead of copying the ternary.

OutputFolderFor returns an optional, and an empty result means the input is not below KeepTreeRoot. I turn that into a BuildError naming the input and the root, so the task fails visibly. When KeepTreeRoot is set, the mirrored subfolder may not exist yet, so I create it with MakeFolders before UniqueOutputName looks for a free name. Several processes may create the same tree at the same time, so an already existing folder must not count as an error. Whether MakeFolders tolerates that still needs a look. A real failure is reported with its errno text through std::error_code and generic_category. The overwrite and unique-name paths keep running on the folder plus FileNamePart(input).

Tests should pin down several things. "ROOT/a/b.avi" must map to "OUT/a/b.mp4" with the folder created. An input outside the root must raise the error. With an empty KeepTreeRoot the results must stay as before for both SaveNextToSource and the output folder. Finally, a root given with or without a trailing slash must behave the same.